The processing visitor already owns a PLL manager and a per-index table of PLL infos, but nothing prepares that information for a PLL atom. A PLL visit needs to turn the atom's PLL kind into an info slot, load the PLL device database from the module folder, and initialise the slot for the family's query. Automatic PLLs should settle on the first workable slot and report which one it is. The result needs to be remembered, so that a later PLL of the same kind gets the same answer without the work being repeated.

Today this file gives the per-type visits two shared services: mode bits from the enumerated parameters, and the registration of memory files. The header already declares `m_pll_manager` and `m_pll_infos`, an array of `PLLC_PLL_INFO` by index that is documented as "made on demand and kept until unload". No code fills it, so a PLL visit has no way to get its info.

First I need a mapping from PLL kind to info index. The kinds 0, 1, 2, 5, 7 and 8 map to 0, 1, 17, 5, 15 and 16. Index 17 stands for automatic. Any other kind is the internal error "Unexpected GNX_WYSIWYG_TYPE". I make this a free function, `gnx_kelt_wys_pll_type_to_info_index`, so it can be tested on its own.

For a fixed kind, a slot that is already filled answers with its earlier result. An empty slot causes the database to be read from `gen_get_module_path()`, where a failed read is an internal error. A new info is then initialised for a query built from the user string of `DEV_FAMILY_DURNEX`. The table could suggest that a non-null pointer means the slot is ready, but an info whose initialisation failed is still non-null. I therefore keep a parallel `m_pll_info_ready` array, zero-initialised, that holds each slot's result. The database read and the "new info in slot, then init" step go into private helpers, because both branches use them.

The automatic kind is different. It only applies when the PLL supports several types and the user does not name one; otherwise it returns false. When it does apply, it reads the database and tries the slots 15, 16, 1 and 0 in that order. Each try builds a new info, which replaces and frees any earlier one, and the first success is written to `*index`. A slot that fails keeps its info, with its ready flag set to false. When every slot fails, the function returns false and leaves `*index` as it was. A repeated automatic call reads the database again and rebuilds the slots. This keeps the search simple, but the live info count has to stay level, so freeing the replaced infos matters. The order and the automatic index go in a small namespace of constants, together with the query family.

The header needs a forward declaration of `GNX_KELT_WYSIWYG_DVN_PLL`, the ready array, the private helpers and the free function. This file needs the DVN PLL header, `gen_util` and `dstr_strings`. For tests, I would write a fixture that points the module path at a temporary folder and writes a database listing chosen indexes for Durnex, plus a decoy line for another family. The tests should pin down several things. An automatic PLL with indexes 16 and 1 available picks 16, after initialising 15 and then 16. The failed slot 15 still holds an info. The read goes to the module path. The query family is "Durnex". A second call rereads the database without leaking infos. An empty database gives false and leaves the index untouched. The other paths also need coverage: caching, the refusal for a user-specified type, and the internal error for an unknown kind.